When someone pastes or types a very long answer into a prompt, nothing tells them that the text is too long. The answer field keeps the edit control's default limit, so a long paste is probably cut short without a word. Boxes in the windows have the same problem: text longer than they can hold while editable takes seconds to draw. The prompt should accept text of any length and then refuse an over-long answer with a clear message, just as it already refuses characters the game's files can't hold. Both front ends should use the same wording for these messages.

Today `promptProc` sets the prompt text, lays out the dialog and fills in the answer. On IDOK it reads the answer and runs `unfitCharacters`. If that finds anything, it shows `unfitMessage`, which is a Win32-only helper returning a wide string, and puts focus back on the field. No text limit is ever set on `promptAnswer`, so the control's default cap applies. That cap probably truncates a long paste silently, and the person has no idea the text changed. There is also no length check against what a box can hold.

I will raise the edit limit to nearly the maximum with EM_SETLIMITTEXT, so the control never cuts anything itself. On OK I then compare the typed length against the shared `ui::editableLength` and, if it is over, show `ui::tooLongMessage`. An explicit refusal is better than clamping the control to `editableLength`, because clamping would go back to silent truncation. When the text is too long I skip `unfitCharacters`, since scanning a huge string is wasted work and the person needs one message, not two. The messages move to the shared ui module as UTF-8 so both front ends say the same thing. The Win32 header therefore swaps its own `unfitMessage` for a `fromUtf8` converter, and any other callers of the old wide `unfitMessage` need checking. I will also add a `tell` helper that shows an exclamation box owned by `dialogParent()` under a `Modal`. Box editing code can then use it to report the same refusal.

One edge case is that `typed.size()` counts UTF-16 units, so characters outside the BMP count twice toward the limit. That probably needs a look against what `tooLongMessage` calls "characters". A test should pin down three things: an answer of exactly `editableLength` is accepted, one more is refused with the too-long message and focus returns to the field, and unfit characters are still reported for short text.